Today the NUMA tuner keeps a thread record as long as signaling that thread id in its process succeeds. That check misses several cases. A zombie thread still passes, so it stays tuned and bound. A thread id that the kernel has given to a new thread inherits the old record's node and load. A pid that now names a different process keeps all the threads of the process it replaced. Records should follow only the exact threads and process they were created for, and drop everything else, so that tuning never acts on the wrong task.

Right now `CleanInvalidThreads` keeps a thread when its node is not -1 and the liveness callback, `ThreadIsAlive` by default, says yes. `ThreadIsAlive` sends signal 0 with tgkill and also counts EPERM as alive. That only shows that some task with that id exists in that thread group. It cannot tell a zombie from a running thread. It also cannot tell the original thread from a later one that reused the id.

To tell them apart I need the task's identity, not just whether it exists. The start time in the task's stat gives that, and the state field marks a zombie. So I am replacing the liveness function pointer with `ThreadStatReader`, which fills a `TaskStat` and defaults to `GetThreadStat`. That needs the include of the procfs helper. Keeping the callback still lets tests feed a map of fake tasks instead of real ones.

Proc gains `startTime`, which is 0 until the first clean. The start time of the main thread stands for the process. I record it the first time it is read, and on later cleans a different value means the pid was reused, so every thread goes. If the main thread cannot be read at all, the process is probably gone and its threads fall away one by one anyway. Threads work the same way: each one records its own start time when first found, and a later mismatch drops it.

The tests should cover these cases:
- a running thread first found (stays, and its start time is recorded);
- a matching thread in S, R or D state (stays);
- a zombie (goes);
- a missing stat (goes);
- a different start time (goes);
- every thread going when the process start time changes.

A real-process test should check that the recorded start times match `GetThreadStat`. The tests of the thread helper also need to move over to the new identity check.